Little-endian BigTIFF files are reported as "not TIFF" by the page counter, while big-endian BigTIFF files are counted. The signature check accepts "II" only with classic version 42, so an "II+" BigTIFF never reaches libtiff, even though libtiff reads it as it reads an "MM" BigTIFF. Such files should get their real page count, the same as their big-endian counterparts. Files that only resemble that header (wrong offset size, nonzero reserved field, truncated) should still be reported as not TIFF.

Today the signature rule looks only at a file's first three bytes. It accepts "II*", or "MM" followed by anything, and leaves the version after "MM" to libtiff. A little-endian file with version 43 therefore fails the check and gets PAGES_NOT_TIFF. The test table encodes this on purpose: the five-page little-endian BigTIFF chain is expected to be not taken. I want that chain to yield 5.

I could accept "II" followed by anything, mirroring the "MM" rule, but that is too loose. Little-endian "II" is a weaker marker than "MM", and cases like TwoBytesII should stay not TIFF. So I accept "II+" only with the full BigTIFF header: an offset size of 8 in bytes 4–5 and a reserved 0 in bytes 6–7. The rule then needs eight bytes of head, not three, with missing bytes read as zero. The header declares the head size and the new signature. Every caller that reads the head has to fetch that many bytes; I still need to check them.

The tests must pin down both sides of the boundary. "49492b0008000000" now passes the signature. With no directory behind it, libtiff cannot open it, so its expectation moves to count 0 with the Unopenable short count. The same version 43 with offsets of 4 is still not TIFF, and so is a nonzero reserved field. A bare three-byte "II+" is not TIFF, because its missing bytes read as an offset size of 0. The old test name and comment describe the rule being replaced, so I rename the case to say what it checks, and the little-endian BigTIFF chain should now expect 5 pages.